The analysis command already refuses a batch in which no file gives a readable minute: it writes nothing and names the file. The analysis window should refuse in the same way. If its only report is missing, Save as PDF, Print and Save tables should each fail with a warning that names the file and says no file gave a readable minute. They should never ask where to write, and the direct writers should create no file. The empty window should also show blank selection fields, and no year-1 date in the statistics or on the time axis. Otherwise the user gets an empty report or a date that means nothing.

The command-line side is already pinned. aBatchWithoutAReadableMinuteWritesNothing expects "vrdview: <book>: not written" on stderr and no "maxima" line. The window has its own commands: SaveReportAsPdf, Print and SaveTables, plus the direct writers WritePdf and WriteTables. They need the same guarantee. An analysis whose reports hold no minute has nothing to report on. It must not reach the path chooser, and it must not leave a half-written PDF or workbook in the folder.

The order matters. The refusal has to come before the path question, not after the user has picked a file. So I count calls through SetPathChooser and expect zero. The chooser returns a real path, so if a command reached it the test would probably also see a file on disk. For each of the three commands I expect a false return and a warning collected with TakeWarning. The warning must contain the missing path and the phrase "no file gave a readable minute". That matches the wording the user would see from the batch. For WritePdf and WriteTables I expect false, and the reason from WritePdf must mention "not written". Last, the test directory must hold no files at all.

To iterate the commands I use a list of member-function pointers rather than three copies of the check. That only works if the three commands share a signature returning bool, which the test assumes. To build the failing state I give the session one report from vrd::OpenReportForAnalysis on a path that does not exist. That is the realistic case: a file that failed to open, not an artificially emptied series.

The second half concerns display. With no minutes, the analysed period and the selection are probably empty or default-constructed. A default timestamp formats as a date in year 1, so "0001" is the thing to forbid. I check three places. The SelectionFrom and SelectionTo line edits should be empty. No cell of the statistics model, from StatisticsView, should contain "0001". No label on the chart's horizontal QCategoryAxis should contain it either. I take the first horizontal axis and verify it really is a QCategoryAxis before reading its labels. If that cast fails, the test fails clearly instead of passing vacuously.

The window has to be shown and events processed before these checks, so that the fields and axis labels are filled in as the user would see them. When VRD_SHOTS is set I also save a grab of the window as analysis-no-minute.png. That gives a visual record of the empty state without making the test depend on it.

This needs the QCategoryAxis, QChart, QLineEdit and QTableView includes, and a declaration next to the other slots, placed after the batch test it mirrors. The production side still needs a look. The window's commands and writers probably share one early check on whether any readable minute exists. Whatever formats the empty selection and the axis labels must handle an absent interval instead of a zero timestamp.